Three test fixtures (Changes, Stage and Event) each repeat the same setup. They build the program windows and set the main window's guards to zero so keys can arrive as fast as a test likes. They show the window, make it active and process events. They tear it all down again in a destructor and each carry their own Space helper and member fields. Share this setup in one place so a fix or a new fixture needs one edit only.

Today the Changes constructor fills the name table with ten rows and then builds a ProgramWindows into m_windows. It calls frmMain.SetGuards({0, 0}), shows the window, sets it active and processes events. Its destructor resets m_windows and processes events again. The fixture also declares Space() as a key click on frmMain, plus m_folder (a TempExeFolder), m_ui (a RecordingUserInterface) and m_windows. Stage and Event hold exactly the same block. I want a support base class that owns those three members, Space(), the opening steps as an OpenStage() call, and the teardown. Each fixture then inherits it protected beside its gtest base and calls OpenStage() at the end of its constructor.

I prefer an explicit OpenStage() over opening the windows in the base constructor. The base is built before the fixture's constructor body runs, so it would open the windows before the database rows (Changes, Stage) or assets (Event) exist. The members need a careful order. The base has to construct m_folder before the fixture touches it. The teardown has to reset the windows before the folder goes away, as the old member order did. The Changes, Stage and Event tests should run unchanged and still pass.